Measuring a tree with outline codes turned on gets slow when there are many clones. For every child of a clone, the numbering has to find the clone's master by searching the whole tree, and it walks up to the root again. Measuring should stay fast on large documents with many clones.

Today GetOutlineCode walks from the node up to the root. At each clone it meets, it calls GetMasterNode and carries on from the master. That lookup probably searches the whole tree each time. The measuring pass already builds each code from the parent's code, except for children of a clone, where it falls back to asking the node itself. So a tree with many clones pays a full-tree search for each such child, plus a walk up to the root. My fix is to let a pass hand GetOutlineCode the masters it has already collected (TCloneMasters, in Clones.h). The parameter is optional and defaults to nullptr, so every other caller keeps the current behaviour.

The lookups go through masters->Find. When the pass already knows a master's code, the walk stops there and starts from that code, because above a master that is outside clones it meets no clone again. The mastersSeen guard against a master inside its own clone has to stay in place. A test should check that codes come out the same with and without the masters, including nested clones and a master inside its own clone. The header only needs a forward declaration of TCloneMasters. I am also adding CopiesFromRefresh to mark a clone whose children are copies made by its last refresh.